The comments in the shipped-level test are long and wordy: the file header spans two lines, and the comment over the per-level test spans three. They should be trimmed to short summaries that still say what is checked, so the test stays easy to read at a glance.

Right now the file opens with a two-line comment saying each level file holds the walls of its text map and each level can be played from the snake's start. The shippedLevel test has a three-line comment above it. It spells out every check: walls on the grid one block each, the start cell and the ten cells above it free, every free cell reachable from the start with at least half the cells free, and the game's own setup, given every pair of draws, leaving no food on a wall. That much detail repeats what the test body already says, and it can drift from the code.

I'm folding each comment into one line. The header becomes "each file holds its text map's walls, and each level is playable." The test comment becomes a terse list: walls of the map, start column free, every free cell reachable, no food on a wall. The "at least half free" detail and the exact count of ten go from the comment. I still need to check that the test body states them clearly. No behaviour changes, so no new test is needed.